The scene's edges are jagged because the window's GL context never gets multisampling, even when the driver supports it. There should be a smooth-edges setting that is on by default. When it is on and the driver offers samples, every new scene window should get a multisampled context. When it is off, the window should get a plain one with no samples. The setting matters because users see the aliasing on planets and rings.

Right now OpenSceneWindow fills a PIXELFORMATDESCRIPTOR and takes whatever ChoosePixelFormat returns. A descriptor can't ask for sample buffers, so the context never has any, and that is why the edges stay jagged. I'm adding a helper in a shell multisample header that looks for a format with samples matching the scene's bits. If the helper returns nothing, or a format that fails the scene-format check, I fall back to the existing ChoosePixelFormat path. The existing failure message stays as it is. All of this only happens when Settings.SmoothEdges is true. Otherwise the window gets the plain format. I'm checking candidates against IsSceneFormat so that asking for samples can't end up with a format that lacks what the scene needs.

The test can't compare pixels for this. Under Xvfb, Mesa hands out a multisampled format but doesn't actually shade the edges, and I want to say that in a comment. So the test queries GL_SAMPLE_BUFFERS_ARB and GL_SAMPLES_ARB on the context. With the default setting it expects one buffer and SmoothEdgeSamples samples. Then it closes the window, turns the setting off, reopens, and expects zero of each. That shows each new window picks up the current setting.